The build-side classes edit the session's deck by being friends of ProjectSession. That friendship opens every private member to them, not only the deck writes they need. Their write access should be narrowed to just those deck writes. Nothing they do should change.

Today BuildDeckAccess, AgentAnswers, BuildActions, BuildRequests and OwnCopies are friends of ProjectSession. That is how BuildDeckAccess reaches changeAndSave in onSession and changeWithoutUndo in clearSnapshotReferences, and with it every other private member. ProjectSession already hands tests a narrow interface behind a badge (SessionSeams through Badge<SessionStage>). I'm copying that pattern. A private BuildWrites base carries changeDeck, changeDeckWithoutUndo, changeDeckAndSave and commit, and only a Badge<BuildSideKey> unlocks it. BuildSideKey::writes(session) mints the badge, so build-side code calls through that instead of through friendship. Each forwarder calls the same private method as before, so the behaviour shouldn't change. A broader public API would reopen the deck to everyone, so the badge is the better fit.

In this file, both call sites switch to changeDeckAndSave and changeDeckWithoutUndo. The header include is needed too. The undo name (nullopt here), the edit and the done callback carry across unchanged, and saveNowThen stays a direct call. It is probably public already, but that needs a check. Removing the friend lines forces every build-side file over, and isUntitled has to move to public because BuildRequests uses it. Tests should pin down three things: a build save still reports kept or failed through the callback, clearing snapshots adds no undo step, and "Start Building" still records its undo name.